The end-to-end button sequence tests start with every read and write lamp in its default state, so they cannot tell a lamp the sequence actually cleared from one that was simply never lit. In real use a lamp may still be red from an earlier failure, and if a sequence fails to clear it the user sees a stale error. The tests should start from that red state and check each sequence's final lamps against it.

Today buttonSequences sets up the target, clicks the button and compares the final lamps against strings like "1,0,0" for a RAM read. Because nothing is lit beforehand, a "0" in the expectation passes whether the sequence cleared that lamp or never touched it. That gap matters: a red lamp left over from an earlier failure that a sequence should clear, but doesn't, would go unnoticed. So before the click I set every read and write lamp to red (state 2) through setStateRead and setStateWrite, looping from CentralWidget::MemoryRam to MemoryInternal. That loop assumes those ids are contiguous, which I want to confirm. I pick red rather than green because red is the state a user would realistically have lingering, and it differs from the success value 1 that the sequences set. The companion unit test for the no-target case presets green instead, so between the two both stale states get covered.

With red as the starting point, the expectations must say what each sequence really owns. A plain READ or Read RAM only reads RAM, so it should leave the external and internal read lamps red: "1,2,2". Read INT keeps "1,0,1", which now proves it clears the external lamp. The READ, Read RAM and Read INT rows still expect the write lamps all clear, so those now check that the red write lamps get cleared; I should check the remaining rows against the sequence code. The column comment gets a note that everything starts red.